Starting a simulated box whose link path is already in use should fail cleanly instead of clobbering it. Today nothing is said about an existing file at that path, or about another running box serving it, so two boxes, or a box and an unrelated file, can fight over one link. Stop removes the link even if something else now owns it. A failed Start should print one line, leave nothing behind and return null. The header should also say which calls are thread-safe and when model changes take effect, and should drop what only the command uses.

The header documents Start as opening the pty, pointing cfg.link at the slave and starting the thread, returning nullptr "with a message on stderr" on failure. It does not say what happens when the link path already exists. Stop is documented as removing the link unconditionally. When a test crashes and leaves a symlink to a /dev/pts/N that no longer exists, the next run should be able to reuse the path. When the path is a real file or a live link, Start should leave it alone. When a second box is started on the same link while the first still runs, it should be refused rather than silently redirecting the first box's tool.

The rule I want, stated on the link field: refuse if the path exists and is not a stale link to a pts that is gone, and refuse if another live box serves it. A stale-looking symlink is not enough to detect that second case, because the pts can be reused, so liveness has to come from a lock that dies with its owner. The Box struct gains a lock descriptor next to the eventfd, and the implementation pulls in the socket and un headers for that claim. I would rather use something the kernel releases on process exit than a pid file, which goes stale in exactly the case I am trying to handle. Stop then removes the link only if it still points at this box's slave. A newer box that took over a stale path is not disturbed, and neither is a user who replaced it. Stop also ignores null, so cleanup code can call it on a failed Start.

Start's failure contract becomes concrete. A refused link, an unwritable log_path or no pty each give one stderr line, nothing is left behind and the result is null. That means ordering the steps so the pty, eventfd, lock and log file are all closed, and the link not created or not left dangling, on every early return.

While I am in the header I am stating the threading model it already relies on. Any call may come from any thread, model setters take effect from the next reply, and Vanish, Reappear and Inject return only once the box thread has done the work. The implementation's opening comment describes this handoff, and moving the Box struct into the source with the op and condition variable makes it visible. Reappear also ends a Vanish fault, which I state outright. SetReplyDelay goes away; reply_delay_us stays a start-time setting. ParseFault and ParseFaultSetting are command-line concerns and leave the library header. The command and any tests that call them need a look, and probably get the parsers locally. The remaining comments on Fault and the query functions get shortened to one line each.

Edge cases include a link path that is a dangling symlink to something other than a /dev/pts entry, which should probably be refused rather than treated as stale. A box that vanishes and reappears gets a fresh slave behind the same link, so Stop's "still points at it" check must compare against the current slave, not the first. A Start failure after the log file is opened must close it.

Tests should cover several cases. Start over a stale pts link succeeds. Start over a regular file or a live foreign link returns null and leaves the path unchanged. A second Start on a link held by a running box returns null while the first keeps working. Stop after the link has been repointed leaves it alone, Stop(nullptr) is harmless, and an unwritable log_path leaves no link behind.